Adding a device that drives a headless window takes several manual steps inside the monitor session's constructor: building the device, giving it its config and automaton, wiring a headless form factory, registering it, and casting the form back. Other callers that want a headless device have to copy all of this. There should be one reusable way to register such a device and get both the device and its headless window back.

Today MonitorSession's constructor builds a TDev by hand. It sets the TDeviceConfig, installs a TPAQM7100 automaton, and points FormFactory at a lambda that makes a THeadlessDeviceForm. It then adds the device to the registry and static_casts GetForm() back to THeadlessDeviceForm. The cast is only correct because that same block chose the factory, so the knowledge of which form the device gets is split from the code that relies on it. I am moving the whole sequence into a static member on THeadlessDeviceForm, so the factory and the cast live together. The member returns the added TDev* and hands the form back through an out pointer. I considered a free function in the session file, but that would leave the cast separate from the class it names.

The header needs forward declarations of TDevManager and TDeviceConfig, plus memory for unique_ptr. The implementation file has to include the automaton, manager and config headers. The session keeps its ordering, where the window binds first and the session's first text is the idle one. That works because the form already exists once the call returns, before Session() is used. A test should add a device through the helper and check three things: the returned device is the one the registry holds, the returned form is that device's GetForm(), and it carries a TPAQM7100 automaton.